Renaming a shop account today leaves its downloaded target-shop rows and its sync journal lines under the old name. They are orphaned, and the renamed account no longer sees its own data. Deleting an account has the same gap: its downloaded rows stay behind, taking room, and nobody can reach them any more. A rename should carry the rows and journal lines over to the new name. When deleting accounts that have downloaded rows, the user should be asked whether those rows go too. Journal lines should always be kept, because they record what was done to the shop.

At present ShopAccounts::save runs a single insert or update against _Account and writes the new id back on success. ShopAccounts::remove deletes only the _Account rows inside a transaction. TB_Object and TB_SyncJournal key their rows by UserID, which is the account's name, so a rename cuts the data off and a delete leaves it stranded. To fix the rename, save has to read the stored UserName before the update. If the trimmed new name differs, the owning rows in both tables must move over in the same transaction as the account update, so that a failure halfway leaves neither change in place. The matching on the old name is probably not exact case: the test puts an 'Alice' row alongside 'alice' and expects both to pass to the new name. I should confirm how AccountTags::rename compares names. draft.id should be written back only after the commit succeeds.

For delete I am not going to wipe rows silently. The dialog first asks the usual delete question. If the selected accounts have downloaded rows, it asks a second question that gives the count. remove then takes an optional withRows flag, defaulting to false so that existing callers keep their behaviour. It clears TB_Object for those names inside the same transaction and never touches the journal. A separate downloadedRows(ids) gives the dialog the count. It resolves ids to names through load(). The dialog builds the question text in a static rowsQuestion so the tests can compare it.

The store test should rename 'alice' to " 小美 " with the password placeholder. It then checks that TB_Object and TB_SyncJournal owners read 小美 in Uniqid order, that the password survives, and that downloadedRows counts 2 for alice and 3 with bob added. A plain remove of bob must keep his row. A remove of alice with withRows must clear her TB_Object rows, and the journal must be untouched in both cases. A dialog test should answer the second prompt both ways and check the remaining row count.